Ground truth, calibration and the track CSV reader are the code that measures replay output against a known answer, but they live under simulation and replay. Tests reach into those areas for them. Evaluation code should sit in one place of its own so that its home says what it is for.

This test file exercises the track keyframe annotation. It pulls the CSV track reader from replay/trackCsv.h and the ground-truth types from simulation/groundTruth.h. Neither really belongs to replay or to simulation. Both serve evaluation, and the recording-terms test needs the calibration header and the track CSV reader for the same reason. I am gathering these headers under an evaluation directory. One option is to keep forwarding headers at the old paths. I would rather not, because that leaves two names for the same thing. So every include gets switched to the new path, kept in alphabetical order within the block, and the old paths stop existing.

Other places that include these headers probably need the same edit. The build lists need checking too. Nothing in the behaviour changes.

While in this file, I also wrap the over-long "in_plane must be 1 or 0" case in the malformed-CSV table. The data stays the same: the same row, line 2, the same message. The tests should pass unchanged once the includes resolve.